When a Chess.com scan finishes, the reply can reach the client while the scan's progress line is still up on the progress board. A client that polls progress right after it gets the result can then see the scan as still running. Whether it succeeded or failed, a scan must be off the board before its reply goes out, so every poll after the reply sees it over.

Today the ticket that `s.progress().start` hands out only takes its line off the board in its destructor. That ticket is a shared pointer held by the cache callback and by the completion lambda given to `runScan`. So the line goes away only once the last holder lets go, and that is after `replyJson` or `replyError` has already gone out. That is a race against a client that polls right after the reply. I am splitting the removal out of the destructor into an explicit `end()` on the ticket. The destructor then calls `end()`. Since removal only happens when the entry's owner is still this ticket, calling it twice or late does nothing harmful.

In this file I call `ticket->end()` ahead of every reply. The cases are: the empty-games 404, the `ChessComFailure` path, the internal-error catch, and the start of the `runScan` completion. In that last case it runs even when the outcome is cancelled, because no reply follows then but the scan is still over. The abandoned early return in the cache callback gets no explicit end. It sends no reply, and the destructor still takes the line down once the last holder releases it. I prefer ending at each reply site over reworking ownership so that destruction happens earlier, because the timing rule here is about the reply and it should read that way. A test should pin down that a progress poll made right after the scan response no longer lists the scan, for both the success and the error replies.